Reading a large OBJ file takes far more memory than it should. Each mesh comes back fully expanded in Assimp's form: a position, normal and texture coordinate copied out for every face corner, and a separate small allocation for every face. A host that builds its own meshes pays for all of that even if it never needs it, and a big file can run out of memory. I want a way to get the scene with its geometry kept compact and separate, to be expanded into Assimp's arrays only when asked. Once expanded, the scene must match what the reader gives today.

Today `BuildMesh` does everything in one pass. It allocates `mVertices`, and `mNormals` and `mTextureCoords[0]` when the mesh uses them, and copies a value into each one for every corner. A line's inner corners are copied twice, once per segment. It then allocates an `aiFace` array and gives every face its own `new unsigned[]` through `SetFace`. Bad normal or texture indices are caught during the copy, and the channel is deleted at the end. That leaves two full copies of the geometry alive at once: the model's vectors and the aiMesh arrays. On top of that comes one heap block per face. There is also a smaller waste: every mesh with texture coordinates scans all of `model.uvs` to decide whether it needs three UV components.

My plan is to split building into two steps. The first step flattens each mesh into a small record. It holds the corners in the order Assimp numbers its vertices, with faces kept as fixed-size index triples in a vector, plus the name, material, primitive bits and channel flags. The scene's aiMesh objects get only name, material and primitive types for now. The model's positions, uvs and normals move into a shared geometry object alongside the flattened meshes. A separate fill step turns that into Assimp's arrays mesh by mesh and frees each flat mesh as it goes, so the host can instead build straight from the compact form. The UV component count is worked out once for the whole file and passed down.

I could have kept the arrays and just shrunk them, but the per-vertex value copies and per-face allocations are the cost itself. Keeping corners (three indices) instead of resolved vectors removes it. Most files are all triangles. For those I store no faces at all, only a count and a flag, and read face f as 3f, 3f+1, 3f+2. Where no face is a line, the corners can simply be moved over rather than copied.

There are several edge cases to keep right. Triangulation of quads and larger polygons used `mesh.mVertices + first` as its positions. Those no longer exist at that point, so I gather the polygon's positions into a scratch buffer. Ear clipping that stops short still leaves fewer faces than counted, so `faceCount` must come from the faces actually made. Channel dropping must behave as before: any out-of-range normal or uv index drops that channel for the whole mesh. A corner with no index gets zeros, which matches the zero-constructed aiVector3D array. The check for a missing position stays ahead of everything. `model.positions` must only move into the geometry after every mesh is flattened, because flattening reads it. On failure, the result should carry a null scene.

Other parts have to move with this. The header needs the flat mesh, the geometry type and a deleter, so that the pointer type can live where ObjGeometry is incomplete. `ReadObjFile` and `ParseObjBlocks` probably become flatten-then-fill wrappers over the new apart variants. The face-to-Assimp conversion should live in a shared flat-faces helper, and the glTF reader's FaceList can use the same flat representation. The default block size deserves another look too: pieces hold several times their text, so smaller blocks lower the peak.

Tests should pin down that a filled scene matches the previous output exactly. That means vertex and face counts, index order for points, lines with repeated inner corners, one- and two-corner polygons, quads and concave polygons. It also means normals and uvs are dropped on a bad index, the UV component count is 3 when any uv has a z, and an all-triangle mesh yields the same faces through the consecutive path.